The text grid does nothing with keyboard, mouse, wheel or scroll-bar input. It has no in-place cell editor, and HideEditing is an empty stub. Users should be able to navigate, select, scroll and edit cells directly in the grid, with key and mouse events that the application can hook.

Right now TTextGrid's constructor builds only the columns object. HideEditing is an empty "editing hook", so nothing can open or hide an editor. The grid needs a real in-place editor that lives as long as the grid. I create the TTextInplace in the constructor next to columns_, held through a unique_ptr, so InplaceEditor() can always hand back a reference without checking for null. The empty HideEditing stub in this file goes. The real version, which hides the caret and the editor, probably lives with the new input and editing code elsewhere.

Scrolling calls HideEditing first. Vertical scrolling rounds to defRowHeight_. The wheel deliberately skips both the rounding and the hiding. The header declares the key and mouse events and their order relative to the grid's own handling. Tests should check that the editor exists after construction, that scrolling closes it, that the wheel leaves it open, and that clearing the character in OnKeyPress stops the grid's own handling.